When a chain of redirects has already reached https, a later redirect must never lead to a request over plain http. Today a redirect response that carries more than one Location header, or a folded continuation line, can make our check read a different address than the one libcurl then follows. So a redirect back to http can get past the rule and send the request, query string included, in the clear. Whatever form the Location headers take, the transfer should fail before any such request goes out. The address we check must always be the address that is followed.

In kvServerTransfer::takeHeaderLine, each header line is trimmed first. While the response is a redirect, any line whose first nine characters match "location:" in any case overwrites m_location with the rest of the line. The last Location line therefore wins. takeStatusLine clears m_location for each new response and uses the effective URL to note whether the chain has reached https. The check against going back to http probably runs on m_location once the head ends. libcurl behaves differently: it follows the first Location line that is not folded. Because trimming strips the leading whitespace of a folded line, " location: https://…" also counts as a Location and overwrites what came before. A response with an http address first and an https address after it, whether on a second line or a folded one, passes our check while libcurl requests the http one.

I could try to copy libcurl's choice exactly: take the first unfolded line and ignore the rest. But that ties the check to details of libcurl's parsing, such as how it treats an empty Location or a continuation, and those details can shift between versions. It is simpler and sturdier to refuse any redirect that names more than one address. I will count Location lines on the trimmed line so folded ones count too, and end the transfer with m_refusal set to "the redirect names more than one address" once there is more than one. m_location is taken only when the raw, untrimmed line itself starts with "location:", so a folded line never becomes the address. The counter, m_locations, is reset in takeStatusLine next to m_location, so each redirect in a chain starts fresh. The case-insensitive prefix test moves into a small helper because it now runs twice. The file's header comment should state the new rule.

Edge cases: an empty "Location:" line is only nine characters, so the size test rejects it and it is not counted. I need to check whether libcurl skips an empty Location and follows the next one; whether or not it does, the following http address is still checked. The refusal also applies on plain http, where it is stricter than needed but keeps the rule uniform.

Tests should serve the redirect from an https test server with these variants: a single http Location, http then https, http then a folded https line, and an empty Location followed by http. Each must end Failed with an empty body. The plain server must have been asked only for /start, and the https server only for /moved. One plain-only row with two addresses should show the refusal there too, with no request past /moved.